Projects cannot keep a faithful record of what a crawl actually fetched today. The mirrored files on disk lose the HTTP exchanges, the status codes, the answers that carried no kept body, and the links each page pointed to. Users who need a replayable, standard record of a run want an opt-in per-Project "WebArchive" setting, off by default. With it on, every exchange of a run is appended to the Project's web archive. The archive is closed and indexed when the run finishes or is stopped, so its recorded runs can be exported as one WACZ file.

The queue manager drives each record through StartRecordOnce, where it attaches the connection and sets OnHeader, OnData and OnDone, and then calls conn.Start. Analysed pages come back through QueueForAnalysis and OnAnalysedRecord, and a run ends in NotifyIfFinished, StopProject or StopAll. None of these paths keeps anything beyond the mirrored files. The Project now carries a WebArchive flag, and the header declares a map from each project to its archive::Recorder plus a per-record capture map. The queue logic needs hooks at the points where a run opens, where a transfer begins and ends, and where a run closes.

I want the lifecycle to follow the run. StartProject opens the archive once the start record is normalised, just before it is queued, so a refused start creates nothing. NotifyIfFinished closes it once nothing is queued or processing, and does so before OnProjectChange fires, so a listener sees a finished, indexed archive. NotifyIfFinished is a free function with no queue in hand, so it reaches the queue through QueueManager::Instance and guards against null. StopProject first drops the captures belonging to that project and then closes its archive. Otherwise a half-collected exchange could be written into a closed recorder. StopAll closes all archives once the parser has drained. I could have hung capture state on DownloadRecord itself, but a side map keyed by record pointer keeps the packed-record size check honest. That check only needs to grow for the Outlinks pointer, which also marks a record as not packable.

Transfers are captured around conn.Start: BeginCapture before it, and DropCapture if Start fails, so a failed start leaves no entry behind. A record that is freed can have its address reused by a later record. So StartRecordOnce first erases any stale capture keyed by that pointer, but only when the map is non-empty, which keeps the common no-archive path cheap. Outlinks are allocated only when the project has an archive. The analysis sink fills them, up to its own cap, and OnAnalysedRecord hands them to RecordOutlinks before the temporary file is removed.

Tests should pin down several things. An archive opens on start and closes at finish, on a project stop and on stop-all. A failed Start leaves no capture. A recycled record address does not inherit an old capture. A project without the flag allocates no outlinks and stays packable.